Every sync run renders all items of the year and compares them, even when the server's sync token reports no changes and the year has not been edited since the last sync. This is slow for large years. When neither side changed, the run should recognise that and skip the work.

The sync engine already saves a per-collection listing in the publish state: a sync token plus the ETag of each href. That tells me whether the server changed. It tells me nothing about whether the local year changed. So I need to store a fingerprint of the year taken when both sides were last found equal. I will store it as a hash of the encoded year data, leaving out display settings. I add a QByteArray yearStamp to Listing. toJson writes it as hex, and only when it is non-empty. fromJson reads it back, and a missing key decodes to an empty array, which means "unknown". Older state files therefore still load and simply never skip.

Listing is now built field by field rather than brace-initialised, both here and in saveState. The stamp is set only when the mode is Sync, there are no failures, the token holds, and no conflict is left unresolved. The round-trip test in the state tests should set a stamp, save, reload, and compare it.